A run record can only be read from a file path, so its handling cannot be checked from in-memory text. There is no way to confirm that a record lacking "ended" reads back and writes back unchanged, or that refusals name the record on one line. Records need to be readable from their bytes.

Today ReadRunRecord opens the file, calls readAll, and parses the JSON inline. The only way in is a real file. That makes it awkward to check three things against exact text: a record without "ended" reading back, the JSON writer for "ended" behaving correctly when ended is empty, and every refusal starting with the record's name. I am splitting the parsing into ParseRunRecord(bytes, path, defaults). The path is still passed in because the refusal messages are built around it. ReadRunRecord keeps the open-failure refusal and hands off file.readAll(). The header needs QByteArray included. I considered a temp-file helper in the tests instead, but that would leave the parsing step unreachable without the filesystem.

With the parsing reachable, a test can cover several cases. A minimal record parses with ended empty. RecordToJson drops "ended" when it is empty, and the result reads again byte-identically. The test should also refuse these inputs: an empty "ended", an "ended" with an embedded newline, a missing "seed", the wrong program, and truncated JSON. Each refusal must start with the name, contain the expected text, and have no newline. The last check depends on Refused escaping control characters through OneLine.